The four-lane AVX2 tube solver still runs each Newton step one after another, so the tube stage costs more per block than it should. We want a faster vectorised path that gives the same output as the scalar reference, to within the existing 1e-6 tolerance, and that becomes the default on processors with AVX2 and FMA.

Today TubePath lists scalar, sse2_sequential, sse2 and avx2. The avx2 path runs the interleaved stage-1/stage-2 pair in four lanes with fused multiply-add, but each time step still waits on the step before it. I want a further path, avx2_batched, that solves several consecutive steps of that pair side by side. Its batches run on across block ends, and stage 2 of a block's last sub-sample only completes in the next block, so the rack has to carry state between blocks. It also has to clear that state wherever it clears oversampling. The stages need last step's slopes and prediction error to extrapolate, and rest must zero them too.

I am adding a new path rather than replacing avx2, so plain avx2 can still be forced and compared. best_tube_path should then return avx2_batched when the CPU has AVX2 and FMA. The dispatch test should expect that. The agreement test should check both avx2 and avx2_batched against scalar, and where the CPU lacks them, forcing either path must fail.